Today every pixel gets a new sample every frame, however clean it already is, and nothing says how noisy the picture is. I want a per-pixel noise estimate kept beside the running sum in both path-traced and Metropolis modes. It should support a noise target that tells us when the image is done. It should also allow optional adaptive sampling that stops sampling clean tiles, with an overlay showing which tiles are idle. Turning adaptive sampling on or off must not restart the average.

Related needs: lights that can be re-aimed at runtime, Metropolis chains that can finish building after rendering starts, and a denoiser that uses the noise estimate.

Right now `renderFrame` accumulates every pixel every frame through `AccumulateFrameColor`, and the only per-frame knowledge is `frameCount_`. The denoiser filter is handed the running sum and that single count, so it cannot tell a noisy pixel from a clean one. Nothing measures noise, so there is no way to stop at a quality target or to skip converged regions. Separately, the constructor and `applyPending` assume `res_.metro` is either ready or absent. Lights are rebuilt only when `emissionChanged` says a material's emission moved, so there is no path for aiming a sun or spot. The bounce loop picks between two kernel entry points depending on `fogEnabled || ssEnabled`.

I'll add a `noise_` estimate allocated to the frame size and cleared alongside `accumBuffer_` on every reset. A reset failing on either is a device error. `valid()` has to include it. Accumulation goes through `noise_.accumulate` so the estimate sees each sample. Once adaptive sampling is on, pixels no longer share a frame index, so the stream uses `firstFrame` plus per-pixel counts from `noise_.counts()`, and each pixel draws the next point of its own sequence. Inactive tiles are dropped from the path list before the bounce launches. I'll record the live count as `cameraPaths` so the stats reflect real work; in Metropolis mode it equals `pathSegments`.

I'd rather not measure every frame. A check runs when adaptive sampling or a threshold is set, once `frameCount_` reaches `kAdaptiveMinFrames`, and then every `kAdaptiveInterval` frames. Only that scheduled check gets an `AdaptivePolicy`. The `measureNoise` and `copyEstimate` calls measure lazily if the level is older than the current frame, but pass no policy, so they never change which tiles sample. In `applyPending`, if adaptive is off or Metropolis is active while any tile is idle, every tile is woken again. Toggling adaptive this way avoids a restart. The running sum stays one average, and the pixels that kept sampling carry as many samples as frames.

For Metropolis, `updateNormalisation` rescales the running sum. The estimate has to be scaled by the ratio of the new mean luminance to the old one, guarded against a zero old value. Noise checks there run in batches of `kMetroNoiseBatch`, starting at twice the batch. Forced acceptance becomes a function of the frame count through `metroForcedAcceptance`. I suspect a fixed forcing biases bright, sticky states, which is what the column-share test probes.

The rest is smaller. A `MetroHandoff` is adopted at construction and at each frame boundary once it stops being pending. If it is ready, the kd-scene and chains are taken; either way the handle is dropped, so a failed build means path tracing for good. `setLightDirection` normalises the direction and rejects non-finite results, out-of-range indices or a missing light set. It then writes the light, flags `lightsChanged_` and requests a reset. The light rebuild now triggers on that flag or on an emission change. The denoiser gets a variance-of-means buffer, allocated lazily, plus per-pixel counts outside Metropolis mode. The overlay tints idle tiles after denoising. The kernel call collapses to one entry taking `frameMedia()`; its signature elsewhere still needs a look.

Tests should pin several things. Switching adaptive sampling and the overlay mid-run posts no edits. After several intervals, the largest per-pixel sample count equals `frameCount()`, while some tile has fewer. The shown frame has tinted pixels. Forced acceptance must cut the time chains hold bright states without biasing the share of light that lands in column 0.